The OS, CPU and GPU collectors each define a file-local limit with the same name but different values: 128 for the OS name, 256 for the others. This is confusing and would break if these files were ever compiled together. Each collector's name limit should have its own distinct name.

Today the OS collector keeps a `kNameLimit` of 128 in an anonymous namespace. It uses that limit once, when it passes the product name to `base::clean_text`, after the "Windows 10" to "Windows 11" fix-up for builds from `kFirstWindows11Build` on. The CPU and GPU collectors also declare a `kNameLimit`, each at 256. Anonymous namespaces keep them apart only while each file is its own translation unit. A unity-style build, or a checker that flags shadowed or duplicated names, probably trips over them. A reader searching for `kNameLimit` also finds three meanings with two values.

I am renaming the constant per domain instead of moving one shared limit into a header, because the values really do differ and should stay that way. Here that means the OS one becomes an OS-specific name while keeping 128 and `kVersionLimit` untouched. The single use site must follow the rename. Behaviour stays the same, so existing tests on OS name truncation should still pass unchanged. A useful check is that a product name longer than 128 is still cut at that length.